The secure-library binding tests are correct but wordier than they need to be. Building the path to a stub library takes several statements of string slicing. The check that every symbol-table row has a bound pointer, except the two memory entries, is spread over a nested block. I want both tightened so they are shorter and easier to read, with exactly the same behaviour and failure messages.

Today `stubPath` copies the module path returned by `exePrimModulePath` into a `std::string`. It trims it at the last `osPathSeparator` with `find_last_of` and `substr`, picks the file name in a separate variable, then concatenates using `osPathSeparatorString` repeatedly. I can build the directory string directly from the char buffer, running up to `strrchr(self, osPathSeparator)`, and hold the separator once in a local. That needs `<cstring>`. It assumes the module path always contains a separator. It is probably a full path, but I should confirm that `exePrimModulePath` guarantees this, because `strrchr` returns null where `find_last_of` merely yields npos. The file-name choice between `secure.dll` and `libsecure.so` can go inline.

In `TableHasEveryRow` the `if` that skips `memCallocPtr` and `memFreePtr` before asserting a non-null pointer collapses into one `EXPECT_TRUE`. It passes when the pointer is set or the name is one of those two. It still streams `s.name`, so a failing row is still identified. The `reserved` check stays as it is. Other test files are getting the same kind of tidy-up, so this file fits that pass. The existing tests already pin the behaviour, and they should pass unchanged.